Other parts of the host cannot tell when the tool they made settings for has ended and been replaced. A restarted tool can have the same owner and kind as the old one. Tool status should report something that changes whenever a tool ends, so per-tool settings end with their tool.

Today `end()` copies the current `Tool`, resets the state to an empty `Tool{}`, and calls the old owner's cleanup. `status()` reports kind, owner, `hasDynamics` and the resolved command name and prompt, and nothing more. A caller that stored something for the current tool has no reliable way to see that the tool changed. Comparing owner and kind fails when an application ends its tool and starts the same one again. A notification hook from `end()` into each interested module would couple this code to all of them. A plain counter in `State`, bumped in `end()` and copied into `Status::generation`, lets any caller record the value and compare it later.

I bump the counter before the cleanup call, so code running inside cleanup already sees the new value. I still need to check whether starting a tool always passes through `end()`. If it does not, a start needs its own bump, because the header comment speaks of counting tool starts. An `int` will not overflow in practice.

A test should pin three things. The generation stays the same across data points within one tool. It changes after `default` ends the tool. It differs when the same tool is started again.